When a company gives a valid timezone but leaves its delivery windows empty, onboarding probably throws the timezone away and uses UTC, even though the default windows are what it schedules with. The chosen timezone should be kept whenever the windows actually in use are valid.

Right now zoneOrUtc checks that the timezone is known to the host and then calls validDelivery with the raw a.windows. But everywhere the windows are used, windowsOf replaces an empty list with kDefaultWindows and sorts the result. So the zone check looks at a different list from the one that drives delivery. An empty list, and probably an unsorted one, can fail validDelivery and push the company to UTC for no real reason. The fix is to pass windowsOf(a) into validDelivery. That keeps the default and ordering rules in one place, rather than repeating the empty-list fallback inside zoneOrUtc. To make that call work, I move zoneOrUtc below windowsOf.

An unknown or empty timezone still has to fall back to UTC. Windows the company supplies that are truly invalid should still do the same. Tests should pin three cases: a known zone with no windows keeps the zone, an unknown zone becomes UTC, and a known zone with bad explicit windows becomes UTC.